The server program always exits with status 0, even when listening fails after the port is printed, so callers cannot tell a failed run from a clean shutdown. It should exit nonzero when listening fails. Shutdown after a normal SIGTERM-driven stop must still exit cleanly without hanging.

Right now main prints the port, calls `server.listen_after_bind()` and ignores its result. It then wakes the stopper thread with `pthread_kill(stopper.native_handle(), SIGTERM)`, joins it and returns 0. The stopper probably blocks waiting for SIGTERM and then calls `server.stop()`. There are two exits from listening. If a SIGTERM arrived, the stopper has already finished its wait and may have run to completion, so sending a thread-directed signal to it is questionable. If listening failed, the stopper is still waiting and has to be woken. I'll keep the boolean result and return 1 when it is false.

For the wake-up I'd rather send a process-directed signal with `kill(getpid(), SIGTERM)`, which needs `<unistd.h>`. If the stopper is still waiting, it picks the signal up. If it has already returned, the signal probably just stays pending, assuming SIGTERM is blocked in every thread (that still needs checking), and the process exits. Either way I never target a thread handle that may be finished. A test should make listening fail and check for a nonzero exit with no hang. It should also send SIGTERM to a running server and check that it exits with 0.